The clipboard currently keeps its text only inside the process. When the program runs on a real screen, text copied in it cannot be pasted into other desktop programs, and text copied elsewhere cannot be pasted in. The clipboard should share the desktop's clipboard whenever a real display provides one.

Today TClipboard holds text_ and has_text_ in memory. SetAsText, AsText, HasFormat and Clear read and write only those fields, gated by available_. That is enough for headless runs and tests, but a real display's clipboard belongs to the window system. I want a small abstract interface in the header, ClipboardStore, with HasText, Text, SetText and Clear, plus a setter. The display sets it, and a null store keeps the current in-process behaviour. I choose this over making the display poke TClipboard's fields, because reads have to ask the desktop each time, since another program may have changed it.

In the implementation, when a store is set, HasFormat and AsText defer to it. SetAsText and Clear still update text_ and then forward the change. available_ still gates everything. Tests should install a fake store and check that text flows both ways, that CF_TEXT and CF_UNICODETEXT report the store's text, and that clearing the setting restores local storage.